Templates and fallback lists are read as raw 8-bit bytes. That breaks down when someone saves one in a modern editor. A UTF-8 file with its byte-order mark yields names whose bytes never match the session's own names, which are in the session's character set. A UTF-16 or UTF-32 file is read as text full of zero bytes. UTF-8 files should be read in the session's character set, so their names match and reach the document as written. Wide files, and names the set cannot hold, should be reported clearly rather than quietly garbled.

The code page layer only works in one direction today. `CharsetToUtf8` turns a session text into UTF-8 and throws `std::invalid_argument` for a set it does not know. Nothing goes the other way. So a template line written in UTF-8 can only be compared byte for byte against a session name that is, for example, windows-1252 "Caf\xE9". It never matches, and the template's name would be encoded twice on its way into the document.

I want a reverse conversion, UTF-8 into a named set, with an empty name meaning windows-1252. It must either convert the whole text or stop. A substitute character is no good: a "?" could make a fallback line match the wrong effect, or put a name in the document that nobody wrote.

When it stops, the caller needs two things. The first is the byte offset where the offending character begins, so the reader can quote that character and its code point. The second is whether the input is not valid UTF-8 at all, or is valid but holds a character the set lacks. The reader words those two faults differently, and it skips unmappable fallback lines while its neighbours still apply. On failure the output bytes should be empty, so no partial text leaks out.

The test should pin down each of these cases:
- the euro sign mapping to 0x80 in windows-1252 under the empty name, and "é" mapping to 0xE9 under the explicit one;
- an embedded NUL passing through;
- an unmappable star;
- a stray 0xE9, and a sequence cut short at the end, both reported at the start of the character;
- "é" being absent from ISO-8859-7;
- a Shift-JIS backslash staying a backslash, with 0xFF invalid there;
- a UTF-8-encoded lone surrogate, which counts as invalid rather than as a character, even for EUC-KR.